Table filters are compiled from plain text with no way to pass in values. Anyone who wants to reuse a filter with different values has to rebuild the text each time. Filter text should be able to refer to named parameters written as ":name" and read values supplied by the caller. A parameter that has no value should fail with "Parameter :name is not bound". Existing callers that pass no parameters should behave as they do today.

Right now CompileTableFilter takes the table, the text and an optional record class. It opens a TFromScope so the text can see the class's fields, then scans and compiles with the shared QueryScript(). Nothing puts parameter words into the script, so a ":name" in the text has no word to resolve to. I am adding an overload that also takes a const TScriptParams* (nullptr means none). The old three-argument signature forwards to it with nullptr, so existing callers keep working.

The parameters have their own book, built by params->Book(&script), and I install it under a "PARAMS" book name alongside FROM. The script is a shared singleton, so the book must not outlive this one compile. I reset it to nullptr from a small local scope object whose destructor runs even when Scan or Compile throws. That reset happens even when no params were passed, which also leaves nothing behind for a later compile. The "is not bound" error text is probably raised inside the params code and still needs a look. Tests should pin down that a bound parameter filters correctly, that an unbound one raises the message, and that a later compile without params cannot see the earlier ":name".